A terminal pane can hold only one bar along its bottom edge, the send bar. We now want a second bar there as well, a hint. Both must be able to sit below the rows at once without covering any row. They must stack in a predictable order, and the pane should take back the room of a bar that is destroyed.

Today the pane keeps one guarded pointer to its bottom bar. Setting a new bar drops the event filter from the old one and replaces it. The bottom viewport margin is that single bar's size-hint height while it shows, and the bar is placed just below the viewport. If a second owner also set a bar, it would evict the send bar, so the single slot is the real limit. I'm turning it into a list of guarded pointers and renaming the setter to add, so no caller expects replacement. SendTools and the tests then move to the new name.

Placing the bars means pruning dead pointers and summing the heights of the visible bars into the margin. Then I stack them from the viewport's bottom down, first added nearest the rows, skipping hidden ones. Adding a null or duplicate bar does nothing. The event filter now has to match any listed widget, and key presses from every bar still reach triggerKey. A destroyed bar's pointer only goes null, so I queue a re-placement on its destroyed signal rather than act mid-destruction. Tests should pin that two visible bars leave the newest row showing, that a hidden bar gives its height back, and that a deleted bar does too.